qlupdate reports success even when its output never arrived. If standard output is a full disk or a pipe that has closed, the help text, the version line, and the reports of inspect and drives can be lost while the exit status still says everything went well. Scripts then trust a report they never received. Separately, if the system refuses memory or a thread partway through a command, the program dies on an uncaught C++ exception instead of giving a readable message and a defined exit code. Both failures should be reported clearly and end with a non-success status.

Today `main` returns `kExitOk` right after writing `kUsage`/`kHelp` or the version line with `fputs`/`printf`. It returns whatever `runInspect` and `runDrives` give back. Because stdout is buffered, a write error such as ENOSPC, or EPIPE once `interrupt::ignoreFatalWrites` has probably stopped SIGPIPE from killing us, often only appears when the buffer is flushed at exit. By then the status is already chosen and nobody checks. So the fix is to flush and close stdout on these paths and turn any failure into an exit code.

I'll add a small helper, `finishOutput(status)`. It calls `fflush(stdout)` and saves `errno` right away, because the next calls can overwrite it. It also checks `ferror(stdout)`, since an earlier buffered write may have failed without setting anything at flush time, and it checks the result of `fclose`. If all three succeed, the status passes through unchanged. If not, it prints a "qlupdate: the output could not be written" line to stderr. The reason it gives depends on which step failed: the saved errno for the flush, "a write failed" for a sticky error flag, and errno from `fclose` for the close. A command that already failed keeps its own code, and only `kExitOk` becomes `kExitFailure`, so a real error is never hidden by an output error. I apply it only where stdout carries the result: help, version, inspect and drives. Usage errors go to stderr, and `runApply` reports on stderr, so they are left alone. Whether `make` writes anything to stdout that matters still needs a look.

For the allocation problem, catching `bad_alloc` inside each command would spread the handling everywhere. Instead I move the current body of `main` into `runCommand` inside the anonymous namespace. `main` keeps `startPlatform()` and `ignoreFatalWrites()` and wraps the call in one try block. Catching at the top means destructors still run during unwinding, so whatever the command built along the way is cleaned up. I catch only `std::bad_alloc` and `std::system_error`, the library's own refusals of memory or a thread. For both I report `ResultNoResources` through `printResult` and return that code. Other exceptions would be bugs, and I don't want to hide them behind a resource message.

This means including `<cerrno>`, `<new>`, `<system_error>`, `common/resultcode.h` and `cli/terminaltext.h`. `printResult` is also being used by `runApply` in place of its own message printing, and it needs a declaration this file can see; where that declaration lives still needs checking.

Tests should cover these cases: `--version` and `inspect` redirected to `/dev/full` exit with `kExitFailure` and print the stderr line; a failing inspect run against `/dev/full` keeps its original code; a normal run still exits 0. If there is a way to inject an allocation failure, a forced `bad_alloc` should produce the `ResultNoResources` exit code.